While a burn is writing, the main window's central widget is disabled, but the menu-bar actions stay usable. The writer actions menu (insert, eject, delete disc) and the add action can still be triggered mid-burn, which could disturb the disc being written. These should be unavailable during the burn and come back once it ends, while quit and close stay reachable.

Today the burn flow disables only `window().centralWidget()`. The menu bar sits outside it, so the writer actions menu and `addAction` stay enabled. A user could eject or delete a disc, or add items, while the writer is running. The test already checks that no modal blocks Ctrl+Q and that the central widget is off. I want the same window state to also switch off the writer menu (found by the object name "writerActionsMenu") and the add action, and to switch them back on when the burn finishes or is cancelled.

I won't disable the whole menu bar. Quit has to stay reachable, and that is the point of this test. So I'll toggle the specific menu and action wherever the central widget's enabled state is toggled today, which is probably the burn start and end handlers in the main window. The menu may need that object name set if it doesn't have one already. The test should show that both are off while writing and that the writer menu is back on after a cancel, next to the existing central-widget check.